The recording view reaches into the polling cycle: it reads the reply from the cycle's input buffer and resets the cycle's miss counter itself. Replies should be handed to the view directly. The view should only say whether the probe answered and how many samples came, so that lost-probe detection and sample counting stay with the cycle.

Today RecordingView::ProcessData takes no arguments. It reads cycle->InString, appends it to processed, and zeroes cycle->MissCount. It does this always when the probe type is StateZeta, and otherwise only when the reply does not start with ":E". When the type is not StateZeta, it then passes the reply to session.InputStr. That ties the view to the cycle's public fields. The PollingView interface now hands the reply in as a const QByteArray and expects a ReplyTaken back, so the view has to follow that contract. The choice between "alive" and not stays exactly as it is now. StateZeta gives alive true without feeding the session. Any other reply is fed to the session, and alive is true unless it starts with ":E". In both cases samples is samplesPerReply, and probably that member needs checking or adding in the view.

I prefer returning the decision to writing MissCount from the view. That keeps the miss counter private to the cycle, which now keeps its state in m_ members. One thing changes: an ":E" reply used to leave the counter alone, and now the cycle decides from alive. A test should check three cases. A StateZeta reply gives alive true and is not passed to the session. An ":E" reply gives alive false but still reaches InputStr. Every reply is recorded in processed.